Every image load or assign currently renders a display picture, even in the command-line tool, which never shows an image. That picture takes memory of its own, up to half the size of the 16-bit samples again. Headless use should be able to skip it process-wide, while the GUI keeps its current behaviour.

Right now each load path ends by calling rebuildDisplay(). That covers assign, assignRows when the whole image is stored, readTiff when the whole image is stored, and readTextImage. Each call renders m_display through the shared ColorMap. For a tool that only computes, this is a second copy of the data that nobody uses. The choice to skip it belongs to the program, not to each image, so I want one process-wide switch rather than a parameter on every loader. The switch defaults to on, so the GUI does not change. It will be a static setter backed by a std::atomic<bool>, because loads may run on worker threads.

The loaders will call a private displayAfterLoad() that checks the switch before calling rebuildDisplay(). The public rebuildDisplay() overloads stay unconditional, so a caller can still ask for a picture explicitly. assignRows already clears m_display, which means that with the switch off, the display image stays null. The command-line main still needs to call setDisplayOnLoad(false). A test should check two things: with the switch off, a load leaves the display null; and with the switch back on, the display is rendered as before.